The simulated modem cannot carry a packet data call. A dial client that defines a PDP context with AT+CGDCONT and then dials ATD*99# gets an error, because the module refuses every ATD that is not a voice call. I want both families to keep PDP contexts: GSM with a few IP/PPP contexts, UMTS with more and the IPv6 types. ATD*99# should answer CONNECT and hand the line to a data path when the module can bring one up, and NO CARRIER otherwise. ATO should also be answered. Without this, the PPP dial path cannot be tested end to end against the simulator.

Today CallControl strips the spaces from the ATD argument and treats a trailing ';' as a voice call. Anything else is a data call, which the module refuses after ValidNumber has run. The handler table has no entry for +CGDCONT or for O. So the usual dialer sequence of AT+CGDCONT=1,"IP","cmnet" followed by ATD*99# fails at the first step, and then again at the second. ValidNumber would probably reject '*' and '#' anyway. The *99 check therefore has to come before the number is validated, in the non-voice branch, and send the dial string to its own handler.

The engine should not know about slirp or about the pty. I'll give it a callback, set through SetDataCall, that takes the cid and returns whether a data path came up. It must not block, because it runs on the module's thread under its lock. The module wires it to start a slirp process. When the callback is absent or returns false, the engine answers NO CARRIER. That is how a network refusing activation looks, so a dialer's failure path gets exercised too. Reply::Final needs a new Connect value, and the engine needs an m_dataMode flag that the module can read through InDataMode. A separate parser for the data-mode state would duplicate the dial checks, so the engine stays the one place that decides whether to enter data mode.

For +CGDCONT, the GSM family allows cids 1 to 3 with the types IP and PPP. The UMTS family allows 1 to 16 and adds IPV6 and IPV4V6. The type is matched without regard to case, and the stored spelling is the canonical one. The set form takes at most six parameters. A cid given alone undefines that context. An APN longer than 99 characters is an error. The data compression must lie in 0 to 2 and the header compression in 0 to 4, and an empty field for either keeps the default. The read form prints an empty address as 0.0.0.0. The test form gives one line per type, all in one block. The bare exec form answers CME ERROR 4.

The dial string is *99, then up to three fields each led by '*', then '#'. Anything malformed is an error. The second field (L2P) may be empty, "1" or PPP. An explicit cid must lie in 1 to 16 and must name a defined context. With no cid, I take the first context in the state's container, which is probably the lowest cid. Before dialing I check the SIM state, and a call already in progress gives CME ERROR 3. Being offline, not attached (cgregStat other than 1 or 5), having no cid, or a failing callback all give NO CARRIER. ATO accepts only exec with no argument or "0". Since the escape sequence ends the call instead of holding it, ATO always has nothing to return to and answers NO CARRIER.

Ending the call has to be idempotent. It clears data mode, the cid and any partial command line with its overflow flag. It emits NO CARRIER only when the host is to hear it. Then it releases the follow-ups and the m_afterReply notices that waited for the call to end. The module side also needs work: holding emissions during the call, dropping and reopening the slave fd, stopping slirp, and reporting where in the fed bytes the data began.

Tests should pin down several things. Each family should dial through slirp with the context recorded in dataCallCid. Notices that arrive during the call should be held until it ends. The module should answer AT again after PPP terminates. Smaller checks should cover the cid and type limits for each family, undefining a context, the read format, and NO CARRIER when the module is not attached.